Device strings (manufacturer, product, serial) are read with the low byte of each UTF-16LE code unit and then always decoded as Latin-1. On Windows the tools have always decoded those bytes in the ANSI code page, so non-ASCII characters can show up differently there. The displayed text should follow the system's code page on each platform. Off Windows it should stay Latin-1.

Today LowByteText does two things at once. It takes the low byte of each code unit, ignores the high bytes, and stops at the first unit whose low byte is zero or at the end of the buffer. Then it turns those bytes into UTF-8 as Latin-1, even though its comment says the code page is the ANSI one on Windows. Which code page applies is a platform question, so it doesn't belong in protocol code. I'm splitting it. LowBytes returns the raw single-byte characters under the same ending rules. LowByteText becomes the Latin-1 reading of LowBytes, described as the text on every system that isn't using the Windows ANSI page. A device-side DeviceStringText picks the right decoding per platform.

The callers have to move to DeviceStringText: the settings readback in FrmMain, the serial visitor comment, and the model checker's ListedSerial. Tests should pin down that LowBytes keeps the high-bit bytes untouched. They should also cover stopping at a zero low byte even when the high byte is nonzero, and running to the end of a buffer with no terminator. LowByteText should still produce the same UTF-8 for Latin-1 input.